Writing the report is slower than it needs to be: every real-valued cell is formatted into scratch storage and then copied out to the output channel. Whole runs should get faster, most visibly on large decks, while the report text stays byte-for-byte identical.

Today `WriteRealCell` sends widths below 2 or at `kCellRoom` and above through `RealCell`, which builds its result as " " plus a temporary from `edit::ES` or `edit::F`. Every other width is formatted by `putRealCell` into a local `char cell[kCellRoom]` and handed to `report.write` as a `string_view`. Once the channel keeps its own buffer, that path copies each cell twice: once into the stack array and once into the buffer. So I want a `reserve(kCellRoom)` on the channel that returns a pointer into its buffer, or null when it can't provide that much room. `putRealCell` can then write straight into the buffer, and `commit` records the length it returns. I keep the stack-array path as the fallback for when `reserve` returns null, rather than draining and retrying here, so the channel decides its own policy. In `RealCell` I also build the string once and append to it, instead of concatenating temporaries.

Tests need to pin down identical report bytes in three cases: when `reserve` succeeds, when it fails, and when a cell lands right at a buffer boundary. They should also cover the edge widths 2 and `kCellRoom - 1`, and NaN cells. The whole-run benchmark should show whether it's worth it.